The store's search page borrows the reader's title-tap widget to switch between the catalogue ("Vaquel Book") and YS ("YS Book") results. Because of that, the store search depends on a reader header, and the search controller has to implement the reader's delegate interface just to learn which source was tapped. The store search should own a simple two-tab source switch: tab 1 is the catalogue and tab 2 is YS. Tapping the other tab should select it and tell the page, while tapping the current tab does nothing. The record headers this file includes now live under `Records/` subfolders, so the includes must follow them.

Today `XRSearchView::build` creates a `TitleTapView` from the reader module for `switch_`. It sets the catalogue label with `setTitleString`, the YS label with `setMarkString`, and starts at type 1. `XRSearchViewController` inherits `TitleTapViewDelegate` and registers itself with `setDelegate(self)`. It receives taps through `titleTapViewTypeButtonClicked(TitleTapView&, int64_t)`, which finishes any pending load-more and refresh and then branches on the type. So a store page depends on a reader widget's API and on its delegate class, and the "title" and "mark" wording only loosely fits two equal tabs. The header also includes `Reader/TitleTapView.h` for this one purpose.

I want a small view next to the search bar in this file, `XRSourceSwitchView`. It holds two `ui::Button`s laid out side by side, each taking half of the bounds. It has a `setTitles` for the two labels, `curType`/`setCurType`, and a delegate that is a `std::function<void(int64_t)>` rather than an interface. A plain callback lets the controller drop the extra base class. It also avoids passing the view by reference into a handler that never uses it. I considered keeping the reader widget and only wrapping it, but that keeps the cross-module include and the delegate inheritance, which are the two things I want gone.

There are some details to get right. Each button's action captures a `weak_ptr` to the switch, not the switch itself, because the switch owns the buttons. If the tapped type already equals `curType_`, the tap returns early, so the page doesn't reload the source it is already showing. Otherwise the switch updates its own selection first and then calls the delegate. `setCurType` accepts only 2 as YS and turns any other value into 1, so the two buttons' selected states always agree. `setCurType` from code does not fire the delegate. That lets the search test set the tab to 2 and then call the handler directly without triggering it twice. `create` starts at type 1, so `build` no longer needs its own `setCurType(1)`. The buttons are gray normally and use the theme colour when selected.

In the controller, `loadView` registers a lambda that captures a weak pointer to the controller and forwards the tap to a renamed `sourceTypeClicked(int64_t)`. A weak capture matters here: the view tree is owned by the controller, so a strong capture would keep the controller alive. The body of the handler stays as it is. The `TitleTapViewDelegate` base, the `override`, and the reader include all come out of the header. `sourceSwitch()` and `switch_` change to the new type.

The catalogue and YS record headers (`YSBookDetail`, `VQBook`) have moved under `OnlineSources/Records/` and `Store/Records/`. This file's includes need updating, and so do those in the other store files that pull in `ZSBook`, `ZSRank`, `VQOLBook` and the YS chapter and text records.

The XR store search test calls `titleTapViewTypeButtonClicked` with the switch as its argument, so it has to call `sourceTypeClicked(2)` instead. It should still check that the YS paging stops at the smaller of the total page count and the ten-page cap. A worthwhile extra check is that tapping the already-selected tab does not call the delegate, while tapping the other tab calls it once with the new type. I'll also keep an eye on the cell frame literal in that test. With the new includes it probably needs explicit doubles so the rect's brace-initialiser sees consistent types.